The open-document record keeps many yes/no switches (space optimisation, UDF, El Torito, the "no ISO 9660" flag, the Xbox volume flag, new-document and changed-since-open markers, and others) as 32-bit integers following a 0/1 convention. The ISO file-system settings code must compare against 0 or 1 and cast back and forth, and it is easy to get wrong: a stored value other than 0 or 1 means different things in different places. These switches should be true booleans, and every reader and writer should treat them as on/off, with no change in which settings mark the document modified.

Today the settings page code converts between its bool fields and the record's integers by hand. GetIsoFileSystemSettings reads fileSpaceOptimisation, elToritoPresent and udfFlag with "!= 0", derives iso9660 from "noIso9660 == 0", and sets xbox only when xboxVolume is exactly 1. SetIsoFileSystemSettings compares int32_t(s.optimize) and int32_t(s.udf) against the stored integers, then writes "? 1 : 0" back. MarkDocumentModified stores 1 in changedSinceOpen. These spellings are inconsistent: a stray 2 in xboxVolume counts as "off" here but would count as "on" anywhere that tests for nonzero.

The cause is the field types, so I am making the flags bool in ImageContext rather than adding helper accessors that normalise integers on each read. The compiler then keeps every site consistent, and the "? 1 : 0" and cast noise goes away. Fields that really hold levels or sizes stay integers: jolietLevel is still compared with 0, isoNameLimit and jolietNameLimit are still numeric, and compressionLevel keeps its 0..2 range. hfsVolume and hfsPlusVolume are still read through bool(...), and I leave those reads as they are.

The inverted flag needs care. noIso9660 is stored as the opposite of what the page shows, so "the setting changed" becomes s.iso9660 == ctx.noIso9660. That looks like a typo at first glance, so it gets a short comment. The new value is !s.iso9660, and turning ISO 9660 back on still sets newDocument, now as true. For xbox, the old "== 1" and the new plain read agree only if xboxVolume is probably becoming a bool in the record as well. I need to confirm that before relying on it, because an integer holding another nonzero value would now read as true. The final UDF rule, which forces kUdfJolietNameLimit when udfFlag is set and jolietLevel is 0, keeps the same meaning.

Other places must follow the record. NewTreeDocument sets newDocument, fileSpaceOptimisation and ownsTree to true. The image writer tests udfOnly, udfFlag, udfPresent, elToritoPresent and composeOutput by truthiness instead of comparing them with 0. The automation test currently keeps int32_t* pointers to doc.udfFlag, compressionLevel and jolietLevel. A pointer of that type cannot point at a bool, so the test has to read each field through a small callable that returns int32_t. Integer fields that are no longer used can be dropped from the record while I am there, and anything that still refers to them needs a look.

Tests should pin down the round trip. Reading settings from a fresh document should report optimize, joliet and iso9660 as on. Toggling iso9660 off and on should flip noIso9660, set newDocument, and return mark 2. Toggling udf or optimize should mark the document only when the value actually differs. Setting udf with Joliet off should leave the UDF Joliet limit in place. MarkDocumentModified with how 0 should leave changedSinceOpen false.